The engine never starts its Lua scripting host, so nothing runs the hook program at start-up and events raised from scripts never reach the engine's external event path. Scripting should come up with the other start-up services, as the comment on the wiring hooks says it will.

Today `wireScripts()` is empty. The comment above it says each coming subsystem gets a start-up service, and "ScriptEngine" is one of them. Until that happens, the scene side runs without scripts. I create a `script::ScriptEngine` in `wireScripts()` and point its external event sink at `emitExternalEvent`, so a script's named events carry their data out the same way as the engine's own. Then I register a "ScriptEngine" start-up service whose work is `init()`, which creates the sandboxed state and runs the hook program. I hold the host in a `shared_ptr` captured by the service lambda, so the service entry owns it. A member on the facade would be the cleaner owner later, but that is more churn than this step needs. The sink captures `this`, so I still need to check that the service list never outlives the engine.

The start-up test registers its own "ScriptEngine" entry. With the real one wired in, that would start a second service under the same name. I change the test's entry to "GUI" and have it expect both "Startup: ScriptEngine ready" and "Startup: GUI ready". After a second `init()`, each line should appear exactly once. That part probably relies on the fixture's Lua init succeeding, which I still need to look at.